Several source files carry lines far longer than the rest of the code. These include string building with chained arg calls, make_unique assignments and long function calls. In a normal editor pane or a side-by-side review they run off the screen, which makes them hard to read and hard to review. The include list in one file is also out of alphabetical order. I'd like the code wrapped and ordered consistently with the project's formatting style. Behaviour must stay exactly the same: no logic, strings or values should change.

In this file, packName and pictureFile each build a path in one very long expression. The frmPlayClassic constructor creates the nine PlayCell objects in a loop whose single assignment line is long. UpdateArrows computes its PageMath::ArrowMasks on one long line as well. Nothing here is wrong in behaviour; the lines are simply wider than the column limit the other code keeps to. The same pattern shows up elsewhere: chained .arg calls on QStringLiteral messages, an if condition joined with ||, and <numeric> placed before <functional> among the includes.

I want the result to look like the formatter's own output, not hand-wrapped lines. So I break before binary operators, including + and =, and indent a continuation under the call it belongs to. Where a chain of .arg calls no longer fits, each .arg gets its own line. Fixing only the worst lines by eye would leave the style inconsistent and would be undone the next time someone runs the formatter. I also sort the includes so <functional> comes before <numeric>.

The main risk is changing meaning by accident. The places to watch are the string literals split across lines, the arguments to each arg call (field width, base, fill character, precision), and which operator each wrapped line begins with. Every token should stay in the same order. Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show only wrapping and the swapped includes.